The main window class holds everything about the connected device as loose fields: the link and frame bytes, the identity texts, the connection flags, the 32 KB settings block and its layout, and the loaded profile. These sit among purely window concerns such as menu state and messages. Because of this, no part of the device state can be reasoned about, reset or tested without the whole window. I want all of that state gathered into one unit the window owns, while behaviour stays exactly as it is now. Only window-only state should remain loose on the window.

Today TfrmInterface declares the device state field by field in its shared section. The adapter handle is DeviceHandle. The frame bytes are DeviceHead and DeviceTail, starting at 0xA5 and 0x5A. The link fields are the report lengths, LinkOpen (initially true), CloseSent, and ChannelScan with ChannelPresent[8]. Identity lives in ControllerName, HardwareVersion, FirmwareVersion, DisplayVersion, StatusBlock and IdBlock. The flags are DeviceIdentified through Busy, plus the atomic ProfileLoaded. The settings block has its six layout ints, and the profile has TabDefs and ItemDefs. Further down the class there is more device state: DeviceEpoch, AdapterPath and AdapterProduct, DeviceMode, and the raw identity bytes with ControllerBytes() and HardwareBytes(). There are also helpers that only repackage fields: CurrentBlockLayout/SetBlockLayout and CurrentProfile/StoreProfile.

These helpers exist because the state is scattered. BlockLayout and Profile already exist as value types, yet the window has to assemble and disassemble them from its own fields. WindowLink() and Transfer() forward to the link over the window's fields. So the link code depends on the whole window when it really needs only the device slice of it. This is the need: one object that is "the device and what was read from it".

I'll introduce a DeviceSession and hold it as the member Session. Everything listed above moves into it, and the packing helpers are removed from the window along with it. I considered two smaller alternatives. One was to keep the fields and store a BlockLayout and a Profile as members in place of the loose ints and arrays. The other was to split the state into separate link, identity and profile structs. Both leave the link forwarders still reaching into the window, or else force them to take several pieces. A single session lets WindowLink() and Transfer() work over it alone. The window comment and the forwarder comment should say so.

Some state stays on the window because only the UI uses it. That covers DeviceList, NotifyRegistered, VersionSwitching, CaptureMode, UpgradeChoice, MessageKey and AutoUpdate. It also covers the adapter slot arrays, HidForm, UpgradeRetries and LayoutKind. LayoutKind is deliberately separate from DeviceMode. ChooseDeviceKind compares the session's DeviceHead with the choice's head and LayoutKind with the entry, because a channel scan leaves the ESC's head behind while the module's layout is still shown. HandlerDepth stays on the window, but the reset counter it is checked against moves to Session.DeviceEpoch, and I'll update the comment to match. VersionSwitching and CaptureMode deserve a short comment now that they stand alone.

The edge cases are in the move itself. Every default must carry over: 0xA5/0x5A, LinkOpen true, and DeviceMode starting at ESCSpeedController1. The atomic ProfileLoaded keeps its acquire read in ProfileReady. Because of that atomic, the session is probably not copyable, which is fine for a single owned member. Every user changes with it: the channel scan helpers such as SetFrameKind and Save/RestoreShownIdentity, btnScanClick, ShowDeviceMode, ChooseDeviceKind, the settings, upgrade and profile code, and probably the link and transfer sources too. All of them need checking for `w.` and bare-name accesses. Anything that called CurrentBlockLayout, CurrentProfile or the byte accessors needs a look to see what replaces it on the session.

The tests that reach into the window, such as the channel window tests, switch to w->Session.DeviceIdentified, ChannelScan, Busy, DeviceHead, KindChanged and so on. Their assertions stay the same, which pins down that behaviour is unchanged. For example, a scan start still sets ChannelScan and Busy and the module head, and a stop restores the device head and sets KindChanged. I'd also like a small test that a fresh session has the old defaults, since a lost initializer there would break the first frames silently.